The array conversions never use AVX-512 code: a processor with AVX-512 runs the same AVX2 build of the loops as an AVX2-only processor. Each vector unit the processor has should run loops built for that unit. The tests should confirm every unit gives the same results as the single-value conversions.

Today `runArray` asks `vectorUnit()` for the processor's unit. For `kAvx2` or `kAvx512` it calls `runWithAvx2`, which carries `SEC1996_AVX2_TARGET` and inlines the kernel. Any other unit runs the kernel as plain portable code. The comment argues that AVX-512 implies AVX2, which is true but leaves the wider registers unused. The cause is that there is only one target-attributed wrapper. I could add an AVX-512 twin here, but I would rather take dispatch out of this detail file entirely. A `convertArray` helper that sits with the vector-unit detection can build one instantiation per unit. Tests also reach that detection through `vector_units.h`, so they no longer need to include internal array headers.

Every caller has to move from `runArray` to `convertArray`. That covers the TAI, GPS-week and SI-seconds `_n` forms and the blocked `kListBlock` loops in the CUC code, and there are probably more. The `n == 0` early return stays in each caller. Tests force each unit up to the widest available, including portable, through the stored answer. Under each unit they check that every array form matches its single-value form, flagged count included, and then they reset it to unknown.